Tests that need a fixed clock each write their own fake tick function and call TickClock::setSource by hand. If someone forgets to call setSource(nullptr) afterwards, or a QCOMPARE fails early and returns, the fake clock stays in place and leaks into later tests. Tests should be able to pin the clock in a way that always restores it, with no boilerplate repeated in each file.

Right now the memory-parser test sets TickClock::setSource(&fakeClock), changes a file-level fakeTicks variable, and resets the source to nullptr only on the last line. A failing QCOMPARE returns early, so that reset never runs, and the fake source stays installed for every test after it. The event-decoding test has the same pattern, with its own copy of the counter and function, and the interface test writes its own fixed frozenClock function. I plan to put this in one shared RAII helper, FakeTickClock. It installs the source when constructed, takes a starting value, offers set(), and restores the real clock in its destructor. It should work as a local or as a class member.

One subtle case: the memory-parser test depends on an image with no records not starting the clock. Its assertion has to stay the same, just scoped now. The interface test's frozen clock needs an inner block so the clock is restored before its QCOMPAREs run. The helper itself probably needs a check that the real source comes back after it is destroyed.